The app sends a snapshot of system state to every window on each poll, even when the window is hidden. A page that nobody is looking at is woken over and over only to render data that is stale before anyone sees it. Hidden windows should instead receive nothing until they are shown, and then only the newest state, so no update is lost and no work is wasted.

Today emit_snapshot calls emit_text, which delivers every snapshot event to every window's page through the bridge, whether or not the widget is visible. Snapshots describe a state, so only the newest matters. I'll give AppHandle a variant for such state events that defaults to emit_text, and have QtApp route it to each QtWindow. The window emits at once if it is visible. Otherwise it holds the payload, replacing any earlier payload held under the same name, and keeps the entries in order, oldest first. publish_shown_state already runs when the shown state changes, so once the widget is visible it can flush the held events there. I swap the held list out before emitting, which means a flush never re-enters a list that is still being sent. I skip windows that aren't showing the app's own page, both when holding and when flushing, so a foreign page gets none of these events. Calls from worker threads hop to the main thread, the same way emit_text already does.

The e2e test should emit 1 through count from a worker thread while a window is hidden, then show the window. The page should then see only the final value, and it should see that value once.